When a local file's list holds texts that begin with a byte-order mark, the values read through the paged dataset can differ from what the SQL module returns for the same fields. Texts from both paths should come out identical, BOM included or excluded the same way.

Today readPageFromEngine packs text columns using sqlite3_column_text and sqlite3_column_bytes, which gives the engine's UTF-8 form. Page::value later turns those bytes into a value with QString::fromUtf8. The SQL module, as I understand it, reads texts as UTF-16 through sqlite3_column_text16, so the engine's UTF-16 conversion decides what happens to a leading byte-order mark. Qt's UTF-8 decoding may treat a BOM its own way, so the two paths can disagree. Rather than special-casing the BOM in the decode step, I will store the engine's UTF-16 bytes: sqlite3_column_text16 and sqlite3_column_bytes16. Page::value then builds the QString straight from QChar data, with a length of the byte count divided by two. This matches the SQL module exactly and avoids a second decode.

The stored length stays a byte count, so both the offset arithmetic and kBlob are unaffected. I'll add a comment explaining why UTF-16 is used, and update the Page comment so it no longer promises UTF-8. A test should compare, for texts with and without a leading BOM, and for the empty string and non-ASCII text, the dataset's value against the SQL module's.